Several test files capture error-log records through a recording helper, and each file that needs a substring check writes its own "does any recorded line contain this text" loop. The helper sits in the global namespace behind a support-directory include, and its method for dropping captured lines has a clumsy name. I want one shared recording log for all foundation tests, in the project's test namespace, that can search its captured lines and be emptied in a natural way. All existing expectations on record text, counts and levels must behave exactly as they do now.

Today the exception tests build a RecordingErrorLog from "support/RecordingErrorLog.h", sometimes with a level (1, 0) and sometimes with none. They read it through count() and last(), call setLogLevel(), and empty it between steps with clearLines(). That shape is fine. The problem is the surroundings. The conversions tests and the route tests each define a private helper, anyContains or hasRecord, that walks lines() looking for a substring. The class itself has no namespace, and its header path ties every test to one directory layout.

I plan to move every user to a single RecordingLog in tessal::test, included as "RecordingLog.h". Each file pulls it in with a using-declaration, so test bodies keep the short name. The substring search becomes a method, contains(), so the per-file loops can go, and clearLines() becomes clear(). I could instead keep the old class and add a shared free function for the search. That would still leave the global-namespace type and the old include path, and lines() would still be copied out only to be scanned. A member method keeps the search next to the data it reads. In this file nothing else needs rewriting: the constructor arguments, count(), last() and setLogLevel() keep their meaning, so the change is the include, the using-declaration, the type name and the clear() calls.

The edge I care most about is what clear() resets. In NoRecordsBelowLevelOne the test builds the log at level 0, calls setLogLevel(-1), then clears before checking that a thrown runtime_error leaves nothing behind. The IUErrorLog tests show that setLogLevel(0) writes a record and ends up at level 1. So clear() has to drop the captured lines and nothing else; if it reset the level, later filtering checks would quietly change meaning. The default constructor and the one taking a level both have to stay, because this file uses both. ForcedUnwindIsRecordedAndPassedOn records from a cancelled pthread, and the IUErrorLog tests write from several std::threads, so the new helper should probably keep whatever locking the old one has around its line storage.

HandlerOrderAndResults indexes into a local vector of lines. Its source sits outside the part I am changing, so I still need to check whether it comes from lines() and, if so, keep that accessor on the new class. It is also worth checking whether contains() should match within one record only, as the removed loops did, rather than across joined text. Both old helpers tested one line at a time, and expectations such as the one ending in "65536\n" rely on per-record matching.

Beyond this file, the conversions, containers, IUErrorLog and route test files need the same switch. The test build needs the include directory that makes "RecordingLog.h" resolve. The old support header should then go away once no file includes it, so two recorders do not drift apart.

For verification, the existing assertions in all these files are the contract. Record prefixes like "1, /m_strings, 77, toDWORD(), (0xff) …", the per-step counts after clear(), and the silent-versus-verbose filtering at levels 31 and 63 should all pass unchanged. I would add a small direct test of the helper. It should show that contains() finds a substring inside a single record and misses text that is absent. It should also show that clear() empties the captured lines while getLogLevel() keeps its value.